Test processors that stand in for internal engine nodes currently derive straight from juce::AudioProcessor. Each one has to repeat about a dozen stub overrides (programs, state, editor, MIDI flags, tail length, releaseResources) that have nothing to do with what the test checks. The scaling test processor should use the project's shared internal-processor base instead. It should keep only the behaviour it really exercises and read like the other internal nodes in the engine.

Right now ScalingProcessor derives from juce::AudioProcessor. It builds its buses as a stereo input and a four-channel discrete output and overrides processBlock to copy and scale channels. It also records the prepared sample rate and block size. Because juce::AudioProcessor is abstract, the struct also has to define releaseResources, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the program accessors and the state save/restore. All of these are empty or return trivial values, so they are noise. The project has brenvik::InternalProcessor in engine/InternalProcessor.h, which probably supplies exactly these defaults for engine-internal nodes. Rebasing onto it lets me drop the boilerplate and keep processBlock, prepareToPlay and getName.

I would rather reuse that base than write a local test helper base. A local one would duplicate the engine's defaults and could drift from them. I still need to confirm that InternalProcessor forwards a BusesProperties constructor, because the bus layout must stay exactly the same. I also need to check that it leaves processBlock, prepareToPlay and getName overridable (getName presumably still pure, since I keep it). The using-declaration has to switch to brenvik::InternalProcessor::processBlock, or the double-precision overload gets hidden. The test assertions about block count, prepared rate and block size, and per-channel scaling should not need to change. Passing them unchanged is what shows the move to the new base has not changed the output.